After a board reset, a tenuki candidate mark or number left over from the previous candidate list can still show, so the board looks like it suggests tenuki when the new list has no such candidate. A reset should clear every candidate mark and number, the tenuki point included.

Right now TGoban::Reset clears stones_, marks_ and numbers_ only inside the loop over x and y from 1 to size_. After that it sets the frame columns (0 and 20) in stones_ to Border. The tenuki point sits at (0,0), in the frame outside the playable area. That point can carry a candidate's mark and number, and the loop never reaches it. So whatever marks_ and numbers_ held at (0,0) from the last candidate list lives through the reset.

I could add one more line to clear (0,0) on its own. But calling Fill(0) on marks_ and numbers_ is simpler and clears the whole frame too, so no other frame cell can keep old data. I should check that Fill exists on that grid type and covers the frame. stones_ still needs the per-point Empty loop followed by the Border setup. A test should mark and number (0,0), call Reset, and check that both read 0.